The YM2151 model drifts from the chip's noise output after a write that moves NFRQ away from 31. At rate 31 both registers give the same output bits, but the chip's other bits hold different values, and they show once a slower rate steps them out. After leaving 31, the model's noise should match the chip's, as measured against the die-shot-derived emulator.

Today the model keeps one 17-bit noise register, noiseShift_, and changes only how it steps when NFRQ changes. At rate 31 the chip's register runs in a form of its own. One bit a frame reaches the output, and those bits equal the model's register stepped twice a frame. The chip's remaining bits still differ, though. When a write drops the rate below 31, the chip steps out its own bits and the model steps out its different ones, so the outputs part. The header lists this as a known difference. Because the chip's state is a fixed linear function of the model's over GF(2), I can convert the register once, at the moment of leaving 31. I write that function as 17 row masks, each chip bit being the parity of the model's bits under that row's mask. Rows 0 and 7 are single bits, 0x00001 and 0x00080. The masks live in the tables header beside the other measured tables, and Ym2151.cpp applies them in apply() when the noise register moves from fastestNoise to another rate, before the write lands.

Running the model the chip's way at 31 would mean a second stepping scheme for little gain. I measure the masks in the oracle test. There I step the register back, gather parity equations from the oracle's output after leaving 31, and solve them with elimination, failing if any bit is left undetermined. The test should pin the table to the solved masks. The header comment has to narrow the known differences to writes that land as the timer is about to fire.